When the overwrite box is unticked, it tells the user that no file exists at the export target. If another program creates that file before Export is clicked, the export still replaces it without asking. The file should be kept instead, the refusal reported with the file named, and the protection state refreshed.

Right now actExportExecute always passes TOverwrite::Replace to WriteExportAtomically, whatever chkExportOverwriteOption says. The checkbox only reflects what was on disk when the state was last weighed. So a file that appears between that check and the click is overwritten silently, even though the unticked box promised nothing would be replaced. The fix is to take the mode from the box: Replace when it is ticked, Keep otherwise. The atomic writer then refuses at write time, which closes the gap. A separate existence check just before the call would only narrow it.

When the refusal is thrown, the existing catch reports it and makes sure the message names the target. I also call UpdateExportState there, so the box and its label now say "Overwrite existing Screen.asm" and need a tick. The test should cover this case. A file written before Export is clicked with the box unticked must keep its contents. The error must name the path, the protection must read as needing a tick, and no temporary leftovers may remain in the folder.